The stalling FUSE helper used by the tests reports mount, stall and release on its standard output, but nothing tells a test when a request has actually reached the stall and is being held. Tests that want to check behaviour while a request hangs have to guess when that moment has come. The helper should announce each held request on its output with a letter of its own, and its header should list every letter it writes. It should also clean up after itself: free what the command-line parsing allocated and destroy the FUSE handle when mounting fails.

Today the helper writes single letters through `say`: 'M' once `fuse_mount` succeeds, and the signal handler probably writes the stall and release letters too. `waitWhileStalled` just spins in a `usleep(5000)` loop while `stalled` is set and `ending` is not, and writes nothing. So a test can learn that it sent SIGUSR1, but not that some operation it started in the background is now sitting inside that loop. That missing event is what leaves tests guessing with timing, which the file's own comment insists polling here must not become.

The fix is for `waitWhileStalled` to write 'W' once, before the loop, when it finds the share stalled and not ending. Writing it before the loop, not inside it, gives one letter per held request rather than one every few milliseconds, so a test can count held requests. `say` has to be declared before `waitWhileStalled` for this, so I move it up from below `statfs`. A single-byte `write` to stdout does not split, so several FUSE worker threads from `fuse_loop_mt` writing 'W' at once only interleave whole letters. The header comment gets a sentence naming M, S, R and W, so whoever writes a test knows what to read for.

While here, the setup in `main` has its own faults. If `fuse_mount` fails it returns 4 without `fuse_destroy`, and on every path the mount point string that `fuse_parse_cmdline` allocates and the argument vector in `args` are never freed. I could add cleanup before each early return, but that repeats the same two calls four times. Instead I move parsing, `fuse_new`, mounting and the loop into one function that returns a status code, and let `main` free `options.mountpoint` and call `fuse_opt_free_args` once after it, whatever the outcome. `std::free` of a null mount point is harmless when parsing failed early, and `options` is value-initialised, so that holds. The mount failure path inside the function now destroys the handle before returning 4. Exit codes 2 to 5 keep their meanings.

The tests that drive this helper probably need a look: any that wait a fixed time after stalling before checking that an operation hangs should instead read stdout until 'W' arrives. Whatever reads the helper's output must also now expect 'W' letters mixed with the others, so a reader that treats unexpected letters as errors would need updating.

A test should pin down the sequence: start the helper and read 'M', send SIGUSR1 and read 'S', begin a stat or read on the mount from another thread and read exactly one 'W', then send SIGUSR2, read 'R', and see the operation finish. A second held request should yield a second 'W'. Ending with SIGTERM while a request is held should still unmount cleanly and exit with status 0.